The screen's shared helpers sit under a "header" folder and namespace, yet every part of the proposal screen uses them: messages, services, product lines, contact, acceptance. The server proxy's namespace is also misleadingly called "server" even though it is the client side of the remote calls. Names and locations should describe what things are, so the layout stops misleading readers.

Today the message rules (Vd_Mensagem and the dbgMensagem picker) include header_support.h from the header folder and pull in `using namespace header` to reach CurrentProposal, Load and Text. They build a server::RdmSolicitaProposta over netProposta to call ValidaMsg and PesqMsg. Nothing about messages has to do with the proposal header. And "server" names a class that actually runs on the client and only talks to the server. The helpers have become support for the whole screen, and the proxy is an application client, so I am moving the header to Cli_psr41300/screen_support.h under namespace support, and renaming the proxy namespace to appclient.

The rename is purely mechanical. The calls, their arguments and the step options such as missingCode "MensInf" and column "CDTXTPROPFAS" all stay as they are. I would rather move everything in one step than leave aliases for the old names, which would keep the misleading names alive. Every file using the header or the proxy has to follow, and that includes the detail fetches with their ProposalKey. The header itself and the proxy's declarations probably move too, so I need to check them. A build that compiles cleanly, plus the existing behaviour tests passing unchanged, is the check that matters. No new test is needed, since nothing should change at runtime.